Event-log records forwarded to syslog need a tag derived from the configured event source. That source is UTF-16 text that may be empty, long, or contain spaces and non-ASCII characters. The tag must be a short, predictable ASCII string of letters, digits, dots, underscores and hyphens, so syslog receivers can parse it and filter on it.

The event source is UTF-16 text, DefaultSource, with kDefaultEventSource ("Veltrane Ostrel") as the fallback. Syslog tags are expected to be short ASCII identifiers, so feeding the raw source through is unreliable. I plan to declare one helper in this header and implement it next to the other CVLLogEx code. It takes a u16string_view, falls back to kDefaultEventSource when the view is empty, and emits at most kSyslogIdentMax (32) characters. Each character outside [A-Za-z0-9._-] becomes '-'. I'm mapping characters rather than stripping them, so the tag keeps the shape of the source: "Veltrane Ostrel" becomes "Veltrane-Ostrel".

A valid high/low surrogate pair yields a single '-' and counts once toward the limit. A lone surrogate is replaced on its own. Because the limit is checked per output character, a long source stops cleanly at 32. Tests should cover the empty fallback, space replacement, truncation at exactly 32, a surrogate pair collapsing to one '-', and an unpaired high surrogate. The syslog writer still needs a look to make sure it calls this helper.